The zip entry reader is tied to zlib for inflating, and zlib is slow on the large worksheet parts that dominate load time. I want a faster inflater to be usable when the build includes one. The choice should be passable through the archive's constructor and default to the fastest available, with zlib still working everywhere. Reads of a deflated entry should also fill the caller's buffer except at the very end, rather than returning short chunks. Errors must not change: truncated data reports the part and offset, damaged data says so, and the size, ratio and CRC checks still hold.

Today `ZipEntryReader` owns a raw `z_stream`. It runs `inflateInit2` with negative window bits for raw deflate, calls `inflateEnd` in the destructor, and computes CRC-32 with zlib's `crc32`. `ReadDeflated` points `next_out` at the caller's buffer, clamps the size to `UINT_MAX`, and loops only while `avail_out` still equals the capacity. In practice it returns as soon as inflate writes anything. On error it reads `stream_->msg` and works out the consumed offset from `avail_in`. The header hides this behind a forward-declared `z_stream_s`.

I can't add a second inflater without cutting zlib out of this file. I'll put a `DeflateStream` between the reader and the library, built by `DeflateStream::Make(inflater)`. It needs to expose `SetInput`, `input_left()`, `Inflate(out, size)` returning produced bytes and an end/error/ok status, and `error()` for the reason. I could scatter `#ifdef` branches for each library through the reader, but that duplicates the truncation and offset logic per backend. It also blocks the tests from running both backends in one build. With the wrapper, the stream owns its teardown, so the destructor becomes default. CRC moves to a small `Crc32` helper so this file no longer needs zlib at all.

`ReadDeflated` becomes a loop that runs until `produced` reaches `size` or the stream ends. When input runs dry it keeps the existing checks: if `compressed_read_` has hit `input_limit_`, the entry is truncated, and otherwise it calls `FillInput`. Filling the whole buffer suits the read-ahead wrapper and readers that want full chunks. An inflater may legitimately return having produced nothing, so I compare `input_left()` before and after each call. If it neither consumed input nor produced output, I fail with "no progress" rather than spin forever. A size of zero now returns zero without calling `Inflate`.

The error path moves into a `[[noreturn]] FailDamaged(reason)`. It keeps the rule that if the consumed count (`compressed_read_ - input_left()`) has gone past `entry_.compressed_size`, the entry was cut short. That case is reported as truncated at the compressed size. Anything else is reported as damaged, with the reason in parentheses. The message now always carries a reason, because each backend supplies its own string. `CheckGrowth` and `DescriptorCrcMatches` switch from `avail_in` to `input_left()`, which keeps the offset of the data descriptor exact.

Outside this file, the constructor takes an `Inflater`. `ZipArchive` must store one, default it to `FastestInflater()`, and pass it through `OpenEntry`. The header swaps the forward declaration for the new include, and the doc comment on `Read` should state the fill-the-buffer contract. The stored path only changes its CRC call. The archive also gains a stream opener that wraps large entries in a read-ahead source. That relies on these fuller reads, and its threshold probably wants a second look once timings are known.

Tests should become parameterized over every inflater the build holds, so zlib and the faster one must agree. They should check that stored and deflated entries come back exact, that streaming gives identical bytes with tiny and huge read sizes, and that wrong declared sizes still yield what actually inflates. Truncated data must stay kCorrupt with the part name and offset. An outcome helper that renders either bytes or an error code and sentence would let the suite compare backends directly.